Nothing today shows what happens when a range read runs out of memory partway through. If an allocation sized by the range fails inside query_all, query_length_all or query_exist, the failure should reach the caller as std::bad_alloc. The dataset should stay fully usable afterwards, from the handle that failed and from any copy of it: later reads see every record and writes and deletes still go through. A large range query that exhausts memory must not wedge or corrupt a dataset that other handles share.

The fault tests can already inject I/O failures and crashes. They cannot make an allocation fail, and bad_alloc is the one failure that unwinds as an exception and does not come back as an error Result. A read takes the dataset mutex and may touch cursors, open segments or the cache. If the unwinding skips some cleanup, the dataset could be left locked or half updated. Allocating a truly huge range is not a way to test this, because it would be slow and would depend on the machine.

So I add a test seam next to io_fault. alloc_fault_point costs one relaxed load while it is disarmed. set_alloc_fault(skip) lets `skip` calls through and then throws std::bad_alloc once, and only one caller disarms it and throws. The range-sized allocations in the read paths (range lists and their results) need to call alloc_fault_point. I still need to check which allocations in scan.cpp and the dataset readers qualify. Throwing through the ordinary allocation path would catch too much: gtest's own allocations and small temporaries.

The test writes 20 records and copies the handle. It runs each of query_all, query_length_all and query_exist twice, with the fault on the first and then the second range-sized allocation, and expects bad_alloc. It then clears the fault and checks three things: the copy's query_all(1, 20) returns all 20 records, the copy can write stamp 100, and the failing handle can delete it. If the mutex were left locked or the state broken, these checks would hang or fail. The test needs <functional> for the table of reads and <new> for bad_alloc.